Tool > Verify in the main window produces no findings on a real file today, because no verify runner is hooked up. The Findings page should list exactly what `kalvrin-check verify --json` reports for the same file and key. That includes MAC findings, and a key that cannot be used should be explained on the page.

At the moment the TMainForm constructor calls setVerifyRunner with an empty value. The Verify action, the Findings page and the status panel are all wired up, but no runner sits behind them. So in the shipped window, triggering Verify cannot run the checks the command-line verify runs. The fix is to give the constructor a real runner built by a factory in app/verify_runner.h, which means including that header. Keeping setVerifyRunner as the seam means tests can still inject their own runners.

The test should generate a file with faults at known messages: a bad date, a Luhn failure and a message-number error. It should set a key that is not the file's key and trigger Verify. It then compares the window's findings with what the command emits, as a multiset of rule, record, offset and element. The command's JSON can have null record, offset or element, so those need mapping to the page's defaults. Every injected fault should appear exactly once. A mac.kcv finding should be there. With a malformed key like "XYZ", the summary should say the key is unusable.